Input files in both layouts this reader accepts, the one-value-per-line layout and the older free-field layout, are taken as valid even when text follows the last expected field. Anything after the last field is silently dropped, so a file from another program or one with a line added or doubled loads without a word and may give wrong results. Such a file should be refused as not compatible, with a message that names the line where the extra content starts. Trailing blank lines and an end-of-file marker should still be accepted.

Today `ParseInputFile` reads the fields it expects, either through `LineFields` (a `LineFieldReader` wrapped so errors become `Refused{kNotCompatible, ...}`) or through `FreeFields` over a sequential reader. Once `ReadGeometryAndStresses` returns, it stops, and nothing checks what remains of `bytes`. That is why surplus content passes. The sibling readers in this change get the same end check, and the shared helpers `GoesOnAfterLastField` and `RefuseLinesAfter` give them one message and one rule.

In the line layout I count every `Text`, `Number` and `Line` call in `LineFields`, then pass that count to `RefuseLinesAfter`. It scans the lines from that index on and refuses the first one that holds anything other than blanks or `\x1a`, naming its 1-based line. I count reads instead of hard-coding a line total the way another reader does with a constant. `ReadGeometryAndStresses` is shared between both layouts, and its number of reads is probably not fixed, so a counter stays correct without my keeping a total in sync. This only works if each read takes exactly one line, and I believe `LineFieldReader` does. I also assume `ReadSingle` goes through the counted `Number`, which I still need to confirm. I wrap the call in `Guard`, so the `LineFieldError` becomes a `Refused` with `kNotCompatible`. In the free-field layout, `in_.AtEnd()` already skips trailing blanks, so `End()` throws `Refused` with `NextFieldLine()`. That layout has an optional `UF`, which is another reason to ask the reader rather than count.

Tests should cover each layout. A file with one extra nonblank line must be refused with `kNotCompatible`, and the message must carry the right line number. The same file with trailing blank lines or a closing `\x1a` must still load. A free-field file without the optional `UF` must also still load.